The install-folder-name tests carry their own private helpers. These write and read files under arbitrary names, list every file below a folder, compare paths in any form the platform opens, and read a shortcut's target through lnkinfo, including a workaround for its wrong decoding of characters beyond U+FFFF. Other tests that deal with unusual file names need the same behaviour and either copy it or go without. The helpers should live in one shared test-support place so every test checks names and shortcut targets the same way, and the lnkinfo workaround is kept once.

Right now this test file defines WriteFileAt, ReadFileAt, FilesBelow, NamesSameFile, WithSupplementaryCharactersMasked, TargetIs and ShortcutTarget in its anonymous area, next to the book constants. They depend on fstream, sstream and link_reader.h, and on TemporaryFolder for the copy that ShortcutTarget hands to lnkinfo under the plain name "raccourci.lnk". Nothing in them is tied to the InstallFolderName fixture. They are general tools for files whose names the code page or the shell may mangle, and for reading a shortcut back.

I want these in a shared support header, which I'll call files_of_any_name.h beside the other tests/support headers. Then any test that creates files under awkward names can use them without redefining them. Moving them as they are is better than rewriting them per test. The surrogate masking is subtle: it replaces each four-byte UTF-8 lead byte and its three continuation bytes with one '\x01'. TargetIs accepts a masked match only when masking changed the target. If two copies of that logic drifted apart, tests would disagree about what counts as the same target. I keep the names and signatures, so the call sites in the fixture and the parameterised tests don't change. The new header presumably declares them in the same namespace the file already uses, because the file already calls TemporaryFolder and the layout constants without qualification. I still need to check that.

In this file I drop the fstream and sstream includes and the link_reader.h include, and include the new header. I keep algorithm, filesystem, optional, string and vector, because the rest of the file may still use them, and I should confirm that before pruning any further. TemporaryFolder stays included because the fixture probably still uses it. The new support source needs fstream, sstream, algorithm and link_reader.h itself. It must also be added to whatever build target compiles the other support files, which still needs a look.

The edge cases need to come over unchanged. FilesBelow skips directories, reports paths relative to the folder in generic UTF-8 and sorts them. NamesSameFile returns false for an empty path and swallows filesystem errors. ShortcutTarget returns a "(no shortcut …)" message when the copy fails, and returns lnkinfo's whole output when it finds no local path, so failing assertions still say something useful. WriteFileAt throws on a write failure, while ReadFileAt quietly returns what it could read. I won't change any of this in the move.

As for tests, the existing install-folder-name runs must still pass unchanged, which shows the move kept the behaviour. A small direct test of the shared helpers would also help. A file under a name with a character beyond U+FFFF should be listed by FilesBelow and matched by NamesSameFile. TargetIs should accept a target whose only difference is such a character read wrongly, and reject a target that differs anywhere else.